The line-continuation backslashes in the `BVTEST_NEED_TOOL` macro sit one column further right than the backslash on its longest line, so the block looks ragged and will probably keep tripping an automatic format check. The columns should line up, with the macro's behaviour unchanged.

`BVTEST_NEED_TOOL` is a do/while(false) macro. It breaks out when `::util::lookPath(tool)` returns a non-empty path. Under `::bvtest::underCI()` it calls FAIL, and otherwise it calls GTEST_SKIP. The longest line, the FAIL one, has a single space before its trailing backslash. Every other line that ends in a backslash is padded so that its backslash lands one column past that one. The continuations therefore do not form a straight column. A formatter that aligns escaped newlines, probably clang-format, would rewrite the block, and a style check would report it.

The fix is whitespace only. I pull the padding on the `#define`, `do {`, `break` and `GTEST_SKIP` lines in by one space so that they match the FAIL line. I leave the FAIL line alone instead of widening everything to the old column, because the FAIL line is the natural anchor for alignment. No tokens change, so the tool lookup, the CI failure and the skip message stay exactly as they are. No new test is needed. The existing tests that use the macro should still compile and behave the same, and a format check on the file should come back clean.